The name comparison routines (exact, null-tolerant, accent-insensitive, and the partial form where "*" ends the match) take only 8-bit Windows-1252 strings. Callers that hold names as UTF-16 have to convert down first, and that conversion loses any character Windows-1252 cannot represent. UTF-16 versions are wanted, taking raw pointers and UnicodeString, plus a UTF-16 soundex partial comparison. On any text Windows-1252 can hold they must give exactly the result of the 8-bit versions, including its signed-byte order where accented letters sort before ASCII. That way existing sort orders and index lookups do not shift.

Today strcmpFL, strcmpNULL, strcmpIgnDiac and strcmpPartiel exist only over const char*. strcmpPartiel copies both texts into AnsiString. If one has a star it cuts that text at the star and trims the other to the same length, with the first text's star winning, then compares with strcmpNULL. The 8-bit comparison orders by byte read as signed, so every byte from 0x80 up, meaning every accented letter, sorts before ASCII. That order is baked into existing sorted data, so the UTF-16 forms cannot simply compare code units. É (U+00C9) would then land after A, not before it.

The plan is a weight function, Poids. ASCII keeps its code. Any other character goes through CarUnicodeVersAnsi and, when that yields a real byte, weighs as that byte read signed. This reproduces the 8-bit order for everything Windows-1252 holds, including the 0x80–0x9F range, where the Unicode code points (€, Œ, and so on) differ from the byte values. A character with no Windows-1252 form gets its code unit minus 0x20000, which puts it below every signed byte and keeps code-unit order among such characters.

One trap: CarUnicodeVersAnsi reports failure as '?'. A literal '?' is ASCII, though, so it takes the early branch and never reaches that test. A fancier approach would be a real collation, but that breaks the required equality with the 8-bit results.

strcmpFL walks both strings and returns -1 or 1 at the first differing unit by weight, or 0 at a shared terminator. A null pointer is treated as empty through a char16_t NonNul overload. strcmpNULL mirrors the null handling: null or empty on both sides gives 0, and otherwise the empty side is smaller. strcmpIgnDiac folds both texts with UpperANSIChaineAS in mode 2 and compares the folded texts first. It falls back to the raw texts on a tie, so the order stays total. I assume this matches the 8-bit strcmpIgnDiac; that still needs a look. I turn the star-cutting logic into a template Partiel over the character type, so both strcmpPartiel forms share it instead of duplicating the lambda. The 8-bit version now goes through std::string instead of AnsiString, which should behave the same. The UnicodeString overloads just forward c_str().

Elsewhere, the header needs declarations and a comment stating the contract. The soundex module gets a UTF-16 strcmpSoundexPartiel that feeds its codes to the new strcmpNULL. A benchmark pair for strcmpIgnDiac in both forms shows whether the per-character table lookup costs much.

Tests should pin down several things. For a spread of Windows-1252 strings, including accented letters, 0x80–0x9F characters such as € and Œ, '?', empty strings and nulls, the UTF-16 result must have the same sign as the 8-bit result on the converted text. É must sort before A. A non-Windows-1252 character must sort before everything, including ASCII control characters. For the partial form, "MAR*" must equal "MARTEL", and when both texts have a star the first one's must win. strcmpIgnDiac must return nonzero for "é" against "e" but order them next to each other.